In the settings dialog, a working directory typed into the path field is saved as soon as the typing ends, with Enter or by leaving the field. A directory picked with the chooser is saved only after the author accepts a notice warning that imports empty that directory, but a typed path skips that notice. A typed path should go through the same notice, showing the path, and should be saved only after the notice is accepted. The home directory must never be taken as the working directory. Otherwise an import could wipe it.

Today, finishing the edit in `workingDirectoryText` stores the typed path in `skinWorkingDirectory` at once and creates the directory. It does not do this for each keystroke, which the test already checks. The chooser path, by contrast, goes through `workingDirectoryNotice` first. That inconsistency matters because imports empty the working directory. A typed path therefore deserves the same warning, and typing the home directory is the worst case: accepting it should not store it at all. The home guard probably sits in the code that applies a chosen path. Typed and chosen paths should both go through that code so the rule cannot drift between the two routes. Whether the guard also resolves symlinks or trailing slashes is worth a look.

My plan is to have finishing the typed edit open the same notice with the typed path, rather than writing the setting directly. Accepting the notice stores the path and creates the directory. Cancelling should leave the setting alone and put the field back, which the existing cancel test covers for the chooser. For the home directory the notice still opens, and its `noticeContents` stays visible. Accepting it changes nothing: the stored value and the field text both revert to the previous directory.

The test needs to pin down several things. After typing and pressing Return, the setting must still hold the old value while the notice is open. The notice's `noticeText` must contain the typed path. The setting changes and the directory exists only after accept. Then I type `QDir::homePath()`, press Return and accept. The setting and the field text should both still equal the previously typed directory.